An outline read from a point-set file can hold points at or near the ends of the int range. Running the shape transforms on such an outline (the flips, the quarter turns, the fixed-point variants, the 30-degree turn, and the wheel rotate, wheel zoom and drag) can overflow int arithmetic. That is undefined behaviour, and the points can wrap to the far side of the canvas. Every transform should keep its results inside the int range, clamping where the true value passes an end. The stored point file must still match the in-memory outline afterwards.

Several transform paths do their subtraction in int before widening. In scaleFromSnapshot, each point is built from `static_cast<long double>(p.x - c.x)`. With p.x at INT_MAX and c.x negative, that difference overflows before the cast can help. The mirrors and quarter turns work from a middle column or middle row, or from a fixed point, and probably have the same trouble. Reflecting a point at INT_MIN about column 0 gives a value one past INT_MAX. Helpers such as turnPoint, freeCentre and slideMiddleGradientPoint take differences of arbitrary points. freeCentre also counts rows from the bottom of the canvas, which pushes a y near INT_MIN further out.

My approach is to widen each operand before any subtraction. The mirrors and quarter turns get 64-bit intermediates, and the result saturates to [INT_MIN, INT_MAX]. The alternative would be to reject far points on load or to wrap silently. Rejecting breaks existing files, and wrapping moves points to the opposite edge, so saturation is the least surprising result. A clampToInt already exists as a private helper in the model's import code. I want one shared copy in platform that both files use. The private pictureBox in the transform code duplicates shape_layers::boundsOf, so I'll switch to that. The invalidation rectangle has the same risk once the handle margin and scroll are applied, so it should go through a common client-box helper that can handle the margins in one place.

The edge cases I have to get right are exact. A half turn of INT_MAX about INT_MIN covers a distance of 2^32 − 1 and must saturate to the far end. A quarter turn of the same span lands one below INT_MAX in y, because the sine of the prescribed pi is not exactly 0. freeCentre of a column from INT_MIN to INT_MAX on a height-10 canvas must give (0, 0). Mirroring {INT_MIN, 0}, {INT_MAX, 0} about column 0 must give INT_MAX and −INT_MAX. A quarter turn about a fixed point (INT_MAX, 0) sends (0, 10) to (INT_MAX − 10, −INT_MAX), and the vertical flip there sends (INT_MAX, INT_MIN) to (INT_MAX, INT_MAX).

The transform test file has to grow. GradientPointsFollowForEveryTypeButThePlainFill already lists its operations in an anonymous struct. I'll make that a named Operation type at namespace scope so a second test can reuse the same name/run pairs. The new list adds OnRotateMinus30 and lambdas for wheel rotation about a point, wheel zoom, a drag and a drag back.

For the tests, a free-function test checks the exact helper values above. A fixture test then runs every operation over four outlines: the full corners of the range, a cluster at the top end, a cluster at the bottom end, and a mix with a fixed (10, 10) and far points. Each outline has its first point fixed, a matching preview snapshot and three gradient points. The checks are that the point count is unchanged and that stored() equals m_outline, so the written file agrees with memory. Setting host.scroll to {40, 40} makes the repaint box also subtract a scroll offset near the ends. After that come the three exact checks: the mirror about column 0, the quarter turn about (INT_MAX, 0), and the vertical flip at that fixed point.

The layout view tests should cover the same ground through painting and mouse edits. That work is separate, but the helpers it touches are the same ones.